When lumenfold-scope is started with --record, the file can miss the start of the stream. Producers that sent before the scope was up keep retrying their connection, so their items can arrive as soon as the scope binds. Today recording only begins once the window is up, and anything that arrives earlier is shown but never saved. A recording should hold everything the scope received, from the first message on. A scope that fails to start should leave no empty recording file behind. Damaged or cut recordings also need firmer test coverage.

Today the constructor of ScopeWindow binds the ZmqQueue at the endpoint. Later, main shows the window and only then calls start_recording with options.record. Between the bind and that call the queue is already live and taking messages. Producers that sent before the scope existed retry every 100 ms, each at its own moment, so some of their items land in that gap. They reach the display but never the file. The more early producers there are, the likelier a loss.

Moving the start_recording call a few lines earlier in main would not help, because the bind happens inside the constructor. A buffer to replay later would add work and a second path for data. Instead I split what Recorder does into two steps. The first creates the file. The second, attach, installs the tap on the queue. ScopeWindow makes the file before the queue binds, through prepare_recording, so a file that cannot be created still throws before anything is bound. It attaches right after the ZmqQueue is constructed, before any event loop runs. The old two-argument constructor can simply delegate to the new pair.

For a queue handed in by a host or test, I dynamic_cast it to ZmqQueue and attach to that. If --record is set and the queue is not a ZmqQueue, there is nothing to tap, so I throw rather than record nothing in silence. The window also logs "recording into" with the file name, so the log says where the data goes.

Creating the file early has a cost: if the bind then fails, a file exists for a recording that never began. Recorder's destructor therefore removes the file when it was never attached. stop also has to cope with queue_ being null, so queue_ now starts as nullptr and the call that clears the tap is guarded. The old error branch in main for --record goes away, since the constructor now throws on failure. I still need to check how main reports that failure.

Tests should pin this down from outside. Twenty-five producers each send one names item to an endpoint before the scope starts, spaced a few milliseconds apart. The scope process then runs with --record and --quit-after, and the file must decode to exactly twenty-five items. OpeningNeedsNoFreeEndpoint, where the scope exits with code 1, should also assert that no r.lfrec file exists afterwards.

While I am in this test file, I want the reading side covered more thoroughly, using hand-built bytes instead of the writer. The cut test should try every cut point through the last record. A cut exactly at a record boundary is a whole, shorter recording with no error. Any cut inside the record shows the earlier rows, logs "cut short at byte" with the right offset, and counts one error. A table of damaged files covers the rest: empty, plain text, a header cut short, version 2, header only, a malformed message between good ones, a length claiming 314572800 bytes, and a length beyond the end of the file. Files that are refused must name the file and the fault. Files that open must show the rows before the damage. I still need to check that the reader's messages match these strings. Finally, a round trip records at one scope, replays the file with lumenfold-send --replay into a second scope, and expects the same items and data in both.